The keystroke-in-one-long-line benchmark still drives a bare plain-text editor that is set up through the old free helpers. The display windows now use a dedicated source editor, and that editor cuts very long lines into shorter blocks. Because of this mismatch, the benchmark no longer measures typing cost in the editor people actually use. It should build and fill the real source editor, place the caret by position in the text as typed, and report the length of the line as typed.

The benchmark currently builds a QPlainTextEdit and sets its font with setFont. It calls PrepareSourceEditor and SetSourceEditorText, then moves a QTextCursor to the middle of the text by setPosition. It reports line_chars from the first QTextDocument block's length. The display windows now create a TSourceEditor and use SetTextFont and SetText, so the benchmark times a widget that no longer matches what the windows use. With long-line cutting in place, raw document positions and block lengths also stop matching the text as typed. A position of text.size()/2 in the document is not the middle of the typed line once cuts are inserted. The first block is only the first segment, not the whole line.

So I'm switching to TSourceEditor and its own API. I use SetTextFont rather than setFont, probably so the editor can keep its measurements in step with the font, and SetText rather than the free helper. For the caret I use CursorAt with a position in the typed text. For the counter I read Lines().front().size(). That counts characters without the trailing block separator that block.length() included, so the reported figure changes slightly in meaning. NoWrap, disabled undo, the resize and the repaint loop stay as they are. I add the include for uSourceEditor.h. The benchmark still needs a check that the keystroke loop's typed text lands where intended, since it relies on the caret that CursorAt places.